The frame around the trend pane works out its height from a row height of 15 pixels. The pane itself draws its trend rows with its own separate 15-pixel constant. If one of the two is retuned, the frame and the drawn rows no longer match, and trend bands get clipped or leave empty space. Both places should take the row height from a single shared value.

Today, when there is a host with a price pane, TGrFrame::FrameCanResize returns the number of trend systems (CountTrendSystems) times TradingSystemRowHeight, plus TradingSystemRowExtra. TradingSystemRowHeight is 15 and lives in this file's anonymous namespace. The drawing code has its own file-local TrendRowHeight, also 15. Nothing ties the two together, so it is only by accident that the frame size matches the rows that actually get painted. I'll promote TrendRowHeight to a namespace-level constant in a shared header and delete both local copies. The frame keeps its own TradingSystemRowExtra, because that padding belongs to the frame and not to the row drawing.

The computed result stays the same because both values are 15. That needs checking: the header that now declares TrendRowHeight must be included here, and probably some include lists get trimmed as well. A test should check that FrameCanResize equals CountTrendSystems() × TrendRowHeight + 5, including the case with zero trend systems, where it should be just the extra 5.